The detail report descriptors for sales, purchase and quotation tell the form which grid columns are numeric through a field named after a raw body-parameter slot number, `bodySlot14`. The report form then writes numbered slots such as 14, 13, 1 and 7 directly. Nobody reading a descriptor or the form can tell what a slot means without looking up the numbering. The descriptors and the form should say plainly what each value is, for example the numeric fields, the date fields, the head query and the second condition. What the reports do must not change.

Today `DetailDescriptor` carries `const char *bodySlot14`. Each detail side fills it with a comma-separated list of column names: sales gets the SL_SEND/MONEY group, purchase adds DJ and DJ_BASE in front, and quotation gets an empty string. `DetailReport::InitForm` passes that list to `setBodyParam(14, ...)` and puts "BDATE" in slot 13. `Act_LocateExecute` writes `Dialog->Condition` to slot 1 and clears slot 7. Refresh and print check `bodyParam(1).isEmpty()` before running. The numbers carry the meaning, and the field name only repeats the number.

I'll go through a named parameter view, which the new `body_params.h` header supplies. `changeBodyParams` takes a lambda that edits a `BodyParams`, and `bodyParamsOf` reads it back. That gives me names like `numericFields`, `dateFields`, `headQuery` and `secondCondition`. I could simply rename the descriptor field and leave the `setBodyParam(14, …)` calls as they are. That would still leave magic numbers in the form, so I change both together. The descriptor field becomes `numericFields` with a short comment, and the three descriptor initialisers in this file switch to the new designator. The strings stay byte-for-byte the same, including quotation's empty one.

The other places to watch are any other descriptor initialisers or readers of `bodySlot14` elsewhere in the project; a compile will catch them. I also need to confirm that the mapping inside `BodyParams` really puts numericFields in 14, dateFields in 13, headQuery in 1 and secondCondition in 7. A test should pin down that mapping. It should also check that refresh and print still refuse with the notice when the head query is empty, and that a completed locate stores the condition and clears the second condition.